Custom shortcuts in the account settings are ignored until the tool panel has been opened once. Even then, a key bound to its own default does nothing. The built-in keys also disagree with the shortcut page's defaults: S stops instead of taking a screenshot, PageUp/PageDown seek instead of changing track, and [ / ] change chapter instead of speed. The key sheet is a fixed list, so it can show keys the player no longer answers to.

Wanted: stored bindings act from launch. An action that has been moved no longer answers to its old key. A change made on the shortcut page acts at once and, once saved, is still there at the next start. One key never does two things. The key sheet lists the keys as they are actually bound. This matters because users rebind keys and expect the player and its help sheet to agree.

Today the main window has a fixed key table. The rebindable shortcuts only join it once a ShortcutConfigWidget exists, and only for entries that differ from their defaults. The existing test pins exactly that. F2 for speed_up falls through before the tool panel opens. F4 for screenshot goes to libmpv's plain screenshot, with libmpv's own folder and names. PageUp stored as playlist_prev, "its default", keeps the fixed meaning of seeking 300 s back. S keeps meaning stop.

The cause is that two tables claim the same keys. The page's defaults probably put speed on the brackets, the screenshot on S and the playlist on PageUp/PageDown. The fixed table uses those same keys for chapters, stop and 300-second seeks. Whichever table is consulted first wins, and the result depends on whether the panel was ever opened.

I want one table that is loaded when the window starts. The page, the window and the key sheet should all read it, so the shortcut page no longer owns parsing or storage. I considered two alternatives. I could keep the page as the source and build it eagerly, but that drags UI into startup and still leaves the conflict. I could patch the fixed table to skip keys that match defaults, but that leaves the sheet hand-written.

With one table, the rebindable actions sit at their bound keys from the start, and the fixed keys cover the rest. That means S takes a screenshot, PageDown/PageUp go to the next and previous track, and the brackets step speed. When an action moves, its built-in key is released rather than falling back to an old meaning. The sheet then has to come from the instance, through something like column(0) and column(1) on the overlay, instead of static leftColumn/rightColumn lists. On the page, a capture that collides with another action or a fixed key has to be refused, and the row keeps waiting for another key.

Edge cases to cover:
- The key sheet is opened with "?", which many layouts type with Shift, so Shift+? must reach it as well.
- Ctrl+Shift+R for screen recording builds its recorder lazily. The test must tolerate a screen that cannot be grabbed, accepting any OSD text that mentions 녹화, and stop a started recording at once.
- Settings stores are probably cached, so after writing the account store directly, and again between a save and a simulated restart, the test needs to reread them from disk.
- Screenshot format and folder should be written through the typed setting keys rather than raw strings.

For the test file, the key cases change to the new meanings. Screenshot setup repeats across S, C and Ctrl+S, so I'll fold it into two small step helpers: one that sets the format and clears the folder, and one that expects a single file with that suffix and the notice. The sheet-versus-handler checks in both directions switch to the harness's sheet instance.

reboundShortcuts becomes the main specification, with these checks:
- With F2, F4 and F6 stored and no page built, F2 speeds up at once.
- ], Space and S do nothing; the file stays playing, neither paused nor idle.
- F6 pauses, and F4 saves a screenshot into the player's folder under the player's names.
- The sheet shows "[ / F2", "F4 / C / Ctrl+S" and "F6 / Enter".
- After rebinding mute to F7 on the page, M no longer mutes and F7 does.
- After saving and restarting the harness, F7 still mutes.